The "Next" button in the selection screen builds its caption button by hand: image source, size, item, icon and themed centred caption text. Other screens likely need the same kind of button. That setup should live in one shared place, so the buttons stay consistent and the code isn't copied.

Right now AddNextButton does the whole job itself. It sets the XBMP source to image 11 at 210 by 50 and loads it. It adds a visible, enabled item to the UICC at the given position and attaches the image as its icon. It then sets kNextCaption as the text, styled with g_theme[39] and flags 0x25, which the code describes as centred both ways on one line. None of this is specific to "Next" except the caption. Any other captioned button would have to copy these magic numbers, and copies drift apart.

I'll move the body into a shared helper, AddCaptionButton, in frame, which takes the caption as a parameter. AddNextButton then just passes kNextCaption through. This file no longer needs the Theme, UICC and XBMP includes directly, because the helper's header probably brings in the types the signature needs. That still needs a check. The helper must keep exactly the same image index, size, flags, theme entry and text parameters, and it must return the item index. A test should confirm that AddNextButton returns the same index as before and produces the same item layout and caption styling.